The birth-file manager loses or damages work. Quitting after plain edits silently throws them away, while "Fermer la liste" writes the file no matter what. If a file could not be read, a later save, close or quit can write the empty table over it. After a failed write the table is cleared, so a retry is impossible. Closing the window from the title bar skips every check. The default folder also depends on where the program was started from. Edits should be offered for saving, unread files left alone, and the default folder should be the program's own.

Today TMainForm keeps all of its state itself. A GrilleTexte holds the rows as text. Alongside it sit courant_ for the file name, ouvert_, aSauver_ (true only after a sort or merge since loading), sauve_ and ligne_. Private helpers do the rest: Remplir, Renumeroter, OublierFichierOuvert, TrierSurCle, Ecrire, TrierEtEcrire, CentLignesVides and a static Comparer. Because aSauver_ only tracks sorts and merges, an edit on its own never counts as a change, so quitting drops it. FermerLaListe writes unconditionally, and afterwards the grid is refilled with its hundred blank rows. courant_ is probably set before the read succeeds. That is how an unreadable file ends up as the target of the empty table.

I could patch this with one more flag, but the flags already disagree with each other, and the grid's text is the only record of what the rows hold. I'd rather move the rows, the current file, the checks and the "differs from the file" question into a CarnetFiches. A ModeleTableFiches would expose it to a VueFiches. The window would then only wire widgets to that model. FichierCourant comes from the carnet, and ouvert_ stays only as the span from "Ouvrir fichier de naissances" to "Fermer la liste". The grid helpers disappear from the header. In their place come Rafraichir(ligne), AfficherLigne, Sauver, AfficherFichierEnCours and ProposerEnregistrement. That last one asks "Enregistrer les modifications ?" and returns whether work may go on: true when saved or deliberately discarded, false when the user stays. AfficherLigne hangs off currentRowChanged, so the panel follows the current row however it moved, not only on a click. Column 9, the sort key, becomes a hidden column of the view, and the widths are set per column.

The edge cases shape the interface. A read that fails must leave no current file, so a save, close or quit after it writes nothing. A failed write must keep the rows for another try, and Sauver returns false after the error box so callers stop. EnregistrerFusion gets the same treatment and returns bool: false when nothing was written, whether cancelled, refused or failed. The title-bar close goes through a new closeEvent override. It asks the same question and ignores the event when the user stays. The default folder moves from QDir::currentPath to QCoreApplication::applicationDirPath.

Outside the header, the source file needs rewriting around the model. The tests must switch from GrilleTexte to gestion::VueFiches through Table(), and the three-way answers of the message witness need scripting.

The tests should pin down the following. Quitting after an edit shows "Enregistrer les modifications ?", and "Non" leaves the file's bytes intact. A write failure shows an error, keeps the two rows, and a later close answered "Oui" writes the sorted names and leaves zero rows. A file without read permission gives an "Accès refusé" error and an empty FichierCourant, and "Sauver Fichier", "Fermer la liste" and quitting after that do not change it. The unreadable-file test needs to drop root rights while reading, or the permission would not be enforced when the tests run as root.